On the curve panel, the values of one reading arrive one at a time. Each is stamped with its own clock reading, so when decoding crosses a second boundary, one sample gets stored under two seconds. All registers of one reading should share a single timestamp, so that curves and stored rows line up.

Right now, appendValue takes StoreClock::nowMSecs() for every value it accepts. It emits dataAppended and feeds the chart with that time, even though the page delivers a whole reading one register after another. When decoding runs past the turn of a second, the registers of one reading end up split across two seconds. What I need is to stamp the registers of one reading with one time. I also want to stop taking the wall clock before the early returns, because untracked values never use it.

I'll keep per-panel state: the current sample's server, its wall-clock start, its monotonic tick, and the set of registers already in it. A new sample starts when the unit changes, when a register repeats, or when half of sampleInterval has passed on the monotonic tick (at least 1). The first two are reliable boundaries. The time limit covers readings that hold only some registers. Tests should check that one reading crossing a second gets a single time, that a repeated register starts a new time, and that switching unit does too.